The names of the files in a data directory (the document, its schema, the backup of a damaged document, the history folder and the writers' lock) are spelled out separately in the library, its watcher, its history code and the command-line tool. The tool even learns the schema by starting the library in a scratch directory and reading back what it wrote, switching the data directory while doing so. Tools should be able to get these paths, the schema text and the history setting from the library itself, so that nothing can drift apart and printing the schema has no side effects.

Today the XML file class builds every name from a local kFileTitle of "kvoDevice" plus a suffix: ".xml" for the document path and the target it resolves, ".xsd" for SchemaPath, the in-memory schema and SchemaText, and ".xml.bak", ".xsd" and ".lock" in the loop that clears abandoned temporaries on Open. The same "kvoDevice.xml" is written out again in the configuration watch and in RestoreExposure. The history code has its own kFolder, "kvoDevice.history". The content reader builds a CXMLDeviceSchema from the literal "kvoDevice.xsd", and the tool's ConfigFiles lists four names by hand. None of this is wrong yet, but one rename would have to be made everywhere at once.

The tool is the worse case. Because the library writes the schema only into a directory that has none, GenerateSchema makes a scratch directory, points ssnSetDataDir at it, creates and releases an XML file, restores the caller's data directory and reads the file back. That touches global library state for a read-only question and can fail with "the library wrote no schema". The library already has the schema as text internally, as a private static SchemaText on CXMLFile, so the tool only needs access to it.

My plan is a single internal header holding the names (kDocumentName, kSchemaName, kBackupName, kHistoryName, kLockName), used by the XML file, watch, restore and history code. On top of that I export three functions. FilesOf takes a data directory and returns the five full paths in a DataDirectoryFiles struct. SchemaText becomes a free exported function, and its private static declaration on CXMLFile goes away. HistoryKeep wraps History::KeepFromEnvironment: KVO_HISTORY when it is a decimal number, otherwise 20, with 0 meaning off. I considered exporting the bare constants instead, but a function returning paths keeps the header free of internals and lets the library decide how a directory and a name are joined.

Some details need care. The lock used to be named through platform::LockNameFor applied to the native document name. Naming it directly from kLockName must produce the same file name, probably "kvoDevice.lock", or a new library and an older one would not exclude each other. I need to confirm what LockNameFor returns before dropping it. In the history code the folder name turns into a native string through NativePath, built where it is used. In the tool, ConfigFiles should keep the directory as the bytes it was given. So I call FilesOf(L".") and take only the filename of each entry, encoded as UTF-8, then append it to dir. The names are ASCII, so this conversion loses nothing. The lock is left out of ConfigFiles, as before.

Beyond this file, the schema print command drops GenerateSchema and its args and returns dev::SchemaText() directly, so it no longer needs ScratchDirectory. The content reader validates against SchemaText() instead of its own CXMLDeviceSchema. Anything else that still spells "kvoDevice." by hand probably needs a look.

Tests should check several things. SchemaText must be byte-for-byte equal to the kvoDevice.xsd the library writes into a fresh directory. FilesOf must return exactly the five expected paths under "dir/". The lock file name must be unchanged, so a writer built before this still conflicts with one built after. Printing the schema must leave the data directory setting untouched. HistoryKeep must follow KVO_HISTORY: a decimal value, a non-number falling back to 20, and 0.